The server's public interface carries methods that exist only for its own routes and for tests: upload and cache lookups, semaphore slots, manual reference releases, and test hooks. These should leave the public interface. The test helpers still need that inner access.

Today the test fixture's Running class calls setTestHooks directly on the Server and hands out the Server itself through Srv(), so tests reach methods like get, prepared, acquire and freeSlots on the public class. The server header is losing those public members. The prepEntry lifetime is also moving from a hand-counted refs field under mu_ to plain shared_ptr ownership, with the destructor closing the image and dropping the score reference. So the fixture can no longer rely on the Server's public surface.

The header forward-declares test::ServerAccess, so I'll use that as the gateway. Running wraps its server in a ServerAccess to set the hooks before Listen. Srv() returns a ServerAccess by value over *srv_ rather than a Server&. I include server/server_testing.h here. Tests that call Srv().something still need checking, in case a method they use is missing from ServerAccess or has a new name.